When a collision result pool shares its layer's geometric record stock, it keeps almost nothing for itself. Joining a stock hands back nearly all of a new pool's records, and a step without meetings shrinks the list down to the single record at the count. Ordinary objects with only a few meetings per step therefore keep pulling records from the stock and pushing them back. Each sharing pool should keep as many geometric records as a new pool starts with. Then only objects that meet more often than that in a step pass records around.

Today ShareGeometricRecords immediately calls HandBackGeometricRecords with WrittenRecords(geometricCount, geometricCapacity), so a fresh pool gives up all but one of its starting records. Reset then hands back everything beyond geometricEnd, so the second Reset after a quiet step again leaves one record. HandBackGeometricRecords also quietly does nothing when there is no stock. The result is churn: the floor for a sharing pool is one record rather than the size a new pool is given. I want the floor to be CollisionResultPool::DefaultGrowthStep records, which the header can describe as the first five. I'll hold that in a named constant and have Reset keep the larger of geometricEnd and that floor. Shrinking to a floor in Reset is simpler than teaching the commit path to return records, and ShareGeometricRecords then no longer needs to hand anything back at all.

Since Reset now decides whether to hand back, it can check both that a stock is linked and that the list is longer than what it keeps. HandBackGeometricRecords then becomes valid only for a sharing pool, and its comment should say so. The header's description of Reset must change to mention the first five. The test should pin several things: a pool keeps its five records after sharing, and the stock stays empty while a pool is at its peak. After a meetingless Reset only the records beyond five return to the stock. Another pool must then reach a new maximum from those records without allocating, and they must be in their reset state. A copy that grows and resets must never feed the stock.